The serve metrics benchmark reports how much processor time the serve process spends per request, but it says nothing about what the benchmark's own client side costs during the same run. The machine has two processors, and the scrapers' client work competes with serve for them. Without that figure, a high latency or a low requests-per-second number can't be told apart: serve may be slow, or the client may be eating the shared processors. The table should also report the client's processor time per request, measured over exactly the same span as serve's, and the note should explain both columns.

Right now Run reads serve's processor time with ProcCpuSeconds(serve.Pid()) just before the wall clock starts. It reads it again after the loop and stores the difference in RunResult::serveCpuSeconds. main divides that by the request count for the "serve cpu us/request" column. The benchmark process also drives every scraper socket through epoll, and that work runs on the same two processors as serve. A run where the client is heavy looks the same in the table as one where serve is slow. That is the gap: there is no record of this process's own cost.

The project already has a stopwatch in bench/Stopwatch.h. CStopwatch offers a Process scope and a CpuMilliseconds() reading, so I plan to use it for this process. That is better than re-reading /proc the way ProcCpuSeconds does for serve. I construct it right after cpuStart is taken and read it right where serveCpuSeconds is computed. That way both figures cover the same window: connecting happens before it, and closing the file descriptors happens after. A new clientCpuSeconds field goes next to serveCpuSeconds in RunResult, defaulting to 0 like seconds and serveCpuSeconds. CpuMilliseconds divided by 1000 keeps seconds as the unit, so the table math matches serve's column.

Process scope covers all threads of the benchmark. That is the right measure, because the point is total contention with serve, not one thread's share. On the table side, the column heading goes between "serve cpu us/request" and "failed". The row gets a matching Number cell in the same position, or the columns will misalign. Both use zero decimals and the same divisor, count. For runs cut off by the 60 s limit, count is still what both per-request figures are divided by, so they stay comparable. The p99 goal verdict doesn't depend on either figure and stays as it is. The note is rewritten to describe both figures and to say that the client shares the two processors with serve, so a reader knows why the column is there.

There's little to test automatically beyond a benchmark run. A check should confirm that the new column is populated and nonzero for the at-once load, and that the header and row cell counts still match. It should also confirm the client figure is sensibly below wall time times two processors.